Some test sources do not match the project's formatter style. In one layer-list test, the multi-line query assigned to `line` has hand-aligned continuation lines. Elsewhere, one-line `Note()` helpers are over the line limit. Running the formatter would rewrite these spots, which adds noise to real diffs and trips format checks. The wanted outcome is that these spots read as the formatter would write them, with no change in behaviour.

Right now the layer-list test builds `line` by calling `Rows` on a three-part `QStringLiteral` query, then applying `.arg(Receipt)`, `.value(0)` and `.split(QLatin1Char('|'))`. The chain is laid out by hand, with the trailing calls aligned far to the right under the expression. The formatter breaks after the `=` and indents the `Rows(...)` call. It places `.arg` under the literal and the outer `.value` and `.split` at a shallower indent. In two other test fixtures, `Note()` is written on one line that runs past the column limit, and the formatter expands it into a braced body.

I only apply the formatter's layout and do not refactor. Pulling the query into a named constant or a helper would also shorten the line, but it changes structure in a commit that should be whitespace-only. The SQL text, the `%1` placeholder and the call order all stay exactly the same. So the existing `ASSERT_EQ(line.size(), 3)` and the unpacking into layer, item and store still hold. No new test is needed. The current suite passing unchanged, plus a clean formatter check, is the proof.